A server that runs several tables only keeps and restores one table's state across a restart. Every table it hosts should be kept under its own code. On the next run each one should come back with that code, its name, its seats and the game in progress, and the default table should still be the one that peers who name no table land on. A returning player with their seat key should get their old seat back, whichever part of the server they reach. A table that closes because it sat empty should have its kept state dropped; the default table's state should not be.

Right now the keeping tests cover a single table. A store records each state it is handed, a restored table waits for its players, and play goes on from the kept record. A server made of several houses hosts a default table plus any tables players create, each with its own code. For restarts to be useful there, the store has to hold the latest state of every table by code, and the server options need a way to take those states back in when it starts. I also need to know that closing an empty table clears its entry, so the store does not keep building up dead tables.

I want a store for this test that keeps only the latest state per code in a map and lists the codes it was told to forget. That is enough to check the two things that matter: what would be restored, and what was dropped. The real file-backed store stays under the existing keeping tests. Here I care about how houses, directory and tables drive the store, not about the file format.

The existing KeyGiven helper takes a TLocalPlayer. I need it for house players too, so I will widen its parameter to TTestPlayer, which is probably the shared base of both kinds of test player and owns the Received list the helper walks. Callers that pass a local player should be unaffected. I should confirm that THousePlayer really derives from it.

The first run needs two houses with quick play, the store set in the table options, and a long empty-close time so nothing closes while the game is running. One player joins the default table. One of four players creates a table named "Akşam" and reads its code from the TABLE_CREATED answer, and all four join it and play until twenty records have gone out. A short extra wait lets the last states reach the store. Then I take player two's seat key and check three things: the store holds a state for the new code whose record matches what the player last saw, and the default table's entry is flagged Default.

The second run feeds every kept state into the options' Kept list and starts the houses again. It should check that the default code is the same as before, that the directory has two tables, that the created table sits in one of the houses with four seats, and that its name comes back. The returning player connects through house one on purpose. The table may have been restored into either house, so this exercises the directory's routing as well. The player sends the key and table code in a join extension, and should be accepted at seat two and receive a record equal to the one kept before.

Last, that player leaves, and the clock runs past the empty-close time with some margin. The created code should then be in the forgotten list and the default code should not, because the default table has to survive even when empty. The edge cases I am pinning down are the default table keeping its role after a restore, the restored table taking the same code rather than a new one, and cleanup reaching the store only for non-default tables.